The plot tool chooses the picture format only from the -o file name, which has to end in .png or .svg. That makes it impossible to write a picture to /dev/stdout, a FIFO or any other name without such a suffix, even though the help says such outputs are written directly. There should be a --format png|svg option for those names. Without -o, that option should choose between flight.png and flight.svg. The tool should refuse a --format that contradicts the file's suffix. It should also refuse any option that takes a value and is given twice, rather than silently keeping one of the values.

Today ParseOptions checks the -o value with two endsWith tests, one for .png and one for .svg. It rejects the name when neither matches or when the name is four characters or fewer. It then sets options.svg from the .svg test. So the file name is the only source of the format. A user who wants SVG on standard output, or into a pipe, has no way to ask for it, because /dev/stdout has no suffix. The help text already promises that devices and FIFOs are written directly, so this gap limits a feature the tool otherwise supports.

I will add a --format option that takes exactly png or svg and reject any other value with "--format takes png or svg". I will move the suffix test into a small helper that returns "png", "svg" or an empty string, and it keeps the old rule that a bare ".png" is not a name. The rules then fall out simply. With no suffix and no --format, -o is refused, and the message now names --format as the other way out. When both the suffix and --format are present and disagree, the tool refuses with one message naming both formats, instead of quietly preferring one. When only one of them is present, that one decides. When --format is given without -o, the default output becomes flight.png or flight.svg. options.svg is then set once, from the resolved format, after both options have been read. That also covers the default case, where the old code left svg untouched.

A second option would be to infer the format from the file's content or from the device. That is fragile, and it cannot work for /dev/stdout anyway. Another would be to let --format always override the suffix. But then "-o out.png --format svg" would write SVG bytes into a .png file, which is more likely a mistake than an intent. Refusing that combination costs the user nothing.

The repeated-value problem is separate but related. QCommandLineParser::value returns the last occurrence of an option, so "-o a.png -o b.png" today silently drops a.png. I will loop over every option that takes a value: output, format, size, x, y, hist, measured and separator. If parser.values returns more than one value for any of them, the tool fails. The message comes from a shared GivenTwice helper in the platform CLI code, and the option is named by its long form, taken from names().back(). That way -o and --output both report "--output". The batch tool's parser is moving to the same shared wording, so both tools will say it the same way. The check runs before the positional and format logic, so a duplicated --format cannot reach the value check with an ambiguous value.

The help text needs the new option in the usage line and its own entry. The entry should give the /dev/stdout example and the flight.png or flight.svg default. I will also reword the -o entry so it says /dev/stdout is written through standard output itself. I should check that the writer really does treat /dev/stdout that way, since the help will now promise it.

Tests should pin down several things. The -o refusal must carry its new wording. "--format jpg" must be rejected. The pair "--format svg" with "out.png" must give the conflict message. Each value-taking option given twice must fail with exit code 2 and the given-twice message under its long name. Through a shell redirection, "-o /dev/stdout --format svg" should produce an SVG on standard output, and nothing should be drawn when the arguments are rejected.